Launching a game currently stops right after the runtime configuration is logged, with the error "the game window is not part of this build yet". Nothing is ever shown or run. A launch should open the game window on Vulkan, build the emulator, answer the input and output settings as far as this build can, and run the game. Whether it ends normally or fails after the window exists, it should release the emulator, window, mouse grab and session settings in the same fixed order, so later code never sees a half-torn-down session.

Today `RunGameSession` does all the launch preparation. It resolves the ROM set, logs the runtime configuration and sets the PowerPC JIT mode from `PowerPCMode`. Then it drops the logger with a `(void)` cast and returns `LogError` with the "not part of this build yet" message. `ShutdownPlatform` is empty, so nothing is ever initialised that needs undoing. The gap is the whole second half of a launch: the platform layer, the window, the emulator object and the call into the run loop.

The hard part is that this second half has many exits. SDL can fail to initialise. The Vulkan screen can fail. Input configure or print requests can't be honoured. There may be no ROM. Outputs can be unsupported or unknown. The run loop can return any code. Hand-written cleanup before each `return` would drift. So I'll use a small non-copyable RAII object, `CSessionTeardown`, constructed right after `PlatformInit` succeeds. Its constructor publishes the session config through `SessionSettings()`. Its destructor undoes everything in one fixed order. It resets the emulator first, while the window and Vulkan context still exist, then turns off mouse grab if `GameWindow()` is set. It clears `LightGunState()`, logs that outputs and crosshair are released, and calls `ReleaseVulkanScreen`. Last, it clears `SessionSettings()` and `RefreshRateModeExplicit()`. The emulator lives as a member, so its destruction point is pinned inside that order rather than left to local-variable order. The `PlatformInit` failure returns before the teardown exists, which is right because nothing has been made yet. Platform shutdown itself goes into `ShutdownPlatform`.

Publishing the session config globally matters beyond this file. `UsesInternalResolution` in the startup code should read through `SessionSettings()` and return false when it is null, instead of reaching into `RuntimeSettingsRoot`. The startup Vulkan check should stop returning true unconditionally and run the real preflight, so a machine without Vulkan 1.3 fails early. When window creation still fails after a passing preflight, I log the error, print to stderr and call `ReportFatal` with a message that points at `Kestrel.log`. The platform layer also gains a display lookup by id, probably for the window code.

Settings handling stays conservative. Supersampling other than 1 is logged and ignored. The window size comes from `XResolution` and `YResolution`, defaulting to 496 by 384. Any `InputSystem` other than `sdl` or `sdlgamepad` falls back to `sdlgamepad`. There is no SDL3 input system yet. So configure or print requests become an error, and a normal launch logs that it runs without inputs. Without a ROM the launch returns 0 after that point. `net` and `win` outputs fail with "Unable to initialize outputs." Anything other than `none` is reported as unknown. Only then does `Lumenforge` get the game, ROM set and emulator, and its result is returned as-is.

I'm also keeping the incoming logger alive for the session by moving it into a local const `shared_ptr`. That way the destructor's log lines still reach the log no matter what the caller does with its copy.

A test should launch a real zipped boot program in a short benchmark run under a software Vulkan device. It should check the log order: the set resolution line, the pacing line, the runtime configuration, the swapchain line, then the outputs and crosshair release lines, and the window and Vulkan release after them. The exit code comes from the run loop and depends on host audio, so the test should only require that whatever code comes back is reported after the full teardown, not assert a specific value.